In the browser build, saving results as CSV, saving the window's picture, or saving a plot's picture opens Qt's own save dialog. That dialog browses a file system that means nothing on a web page, so the user has to pick a path inside it before anything reaches their real downloads. On the web the file should simply be written and handed to the browser as a download. It should get a distinct, dated name, such as the program's stem, what was saved and the time, so repeated downloads do not collide and can be told apart. The desktop dialog should behave as it does now. The page's own controls should also be able to ask for the window picture as SVG rather than PNG.

Today askSavePath always builds a non-native QFileDialog. It starts in the last save folder or the home directory, preselects the suggested name, and sets the default suffix. It calls chosen() with the path the user accepts. On desktop that is right. In the browser it means navigating an in-memory file system before fileSaved() finally hands the bytes to the page. The platform layer is getting asksWhereToSave(): true on desktop, false in the browser. The shared save path has to consult it and skip the dialog when the host asks nothing.

When no dialog is shown, something has to name the file, and the suggested "stem.csv" is too plain for a download folder that fills up. I want "stem-what-yyyy-MM-dd-HHmm.suffix", where what says what was saved ("results" or "window"). For a plot, what stays empty because the stem already carries the box's object name. That gives downloadName(stem, what, suffix, when), a pure function taking the time as an argument so a test can pin the format without a clock. The separate suggestedName and defaultSuffix parameters then make way for one SaveName {stem, what, suffix}. The dialog derives "stem.suffix" from it and sets name.suffix as the default suffix, so both paths come from the same description and cannot drift apart.

In the no-dialog branch I write into QDir::temp() under the download name. I call chosen(path) synchronously, then platform::fileSaved(path), which on the web reads the file, offers it and removes it. The order matters: chosen() must have written the file before fileSaved() runs. Because chosen() runs inline, the callers' lambdas execute before askSavePath returns. That is fine for the existing callers. savePlotPictureAs still guards with a QPointer, though here the plot cannot vanish in between. The header comment now says that where the host asks nothing, chosen() writes at once.

saveWindowPictureAs gains a suffix parameter, defaulting to "png", so the page's controls can ask for SVG directly. The name's suffix decides the format, since saveWindowPicture probably goes by the path's extension. The dialog still offers both PNG and SVG in its filter, so a desktop user can still choose. savePlotPictureAs stays PNG-only by suggestion. The dialog branch is otherwise unchanged: folder memory, focus on the name field and the accept handling all stay as they are.

One edge case: two saves of the same kind within one minute get the same name in the temp folder. Since fileSaved removes the file after handing it over, the second save finds nothing there to overwrite and writes the file anew. The browser may then rename the duplicate in the downloads folder. That seems acceptable at minute resolution. I also need to include QDateTime here and forward-declare it in the header.

Tests should pin downloadName exactly: a fixed QDateTime with a stem, a what and a suffix yields "stem-what-2024-01-02-0304.csv"-style output, and an empty what yields no double dash. A desktop test should check that the dialog still preselects "stem.suffix" and appends the suffix when the typed name has none. If the platform layer can be faked, a test should also check that without a dialog chosen() receives a temp-folder path under the download name.